Escaping strings for the JSON export is done one character at a time, even though most text needs no escaping. This is needlessly slow for long fields. It should be faster and produce exactly the same output, and a real JSON parser must still read every record's model back unchanged.

Right now appendJsonString walks the text byte by byte and pushes each one onto out separately. That includes the common printable ASCII bytes, which end up in the switch's default branch and are appended one at a time. I want to scan ahead over a run of bytes that stand for themselves and append the whole run with a single append. The run stops at a control byte below 0x20, a byte at or above 0x80, '"' or '\\'. Only the byte that ends the run goes through the existing switch, and then the scan resumes just after it. The existing escapes, the \u00XX form for control bytes and the two-byte encoding for high bytes all stay as they are. The c < 0x80 pass-through branch can never be reached any more, so it goes.

The edge cases are empty text, a run that reaches the end of the string (break before reading past it), and escapable bytes right next to each other (empty runs). A test should write the JSON export and parse it with python3's json module. It should check that every model in kNastyModels, with its prefix, comes back exactly.